When the advanced popup menu functionality is on, the active form gets the menu-loop messages (2301 on entering, 2303 when a popup is about to open, 2300 when a menu closes, 2302 on leaving) for every QMenu that shows. That includes the drop-down menus of a form's QMenuBar. Those menus belong to their own window, so reporting them as popup menus sends the form spurious messages. Only context menus and their submenus should be reported. A menu bar's menus should produce no messages at all.

Right now the event filter in TQuilPopupList treats every QMenu the same. On Show, if gOpenMenus is empty it sends WM_ENTERMENU to the active form. It then records the menu and sends WM_MENUOPENING with the menu pointer. When the last open menu goes away, it sends WM_MENUCLOSED with 0xFFFF flags and then WM_EXITMENU. Nothing checks where the menu comes from, so a QMenuBar's File menu triggers the whole sequence.

I decide once per session, when the first menu opens into an empty gOpenMenus. A menu bar menu is recognised by its menuAction: the bar is among that action's associatedObjects. I store the answer in gMenuBarSession. Every submenu opened during the session then follows the same decision, and so does the close path. I key the decision to the session rather than testing each menu. A submenu of a bar menu is not itself attached to a QMenuBar, and a per-menu test would let it report WM_MENUOPENING and later a close, with no matching enter. When a context menu session starts, the flag resets to false, so it keeps working after a menu bar session. A menu without a menuAction counts as a popup.

The header comment should say that only popup menus are reported. The test should show the form a menu bar menu and then hide it, after the existing context-menu sequence. The form's message list has to stay exactly at 2301, 2303, 2303, 2300, 2302.